Broadcast recordings saved as MPEG transport or program streams are often several recordings spliced together, so their timestamps jump forward to a later recording or restart from near zero. Today the file list shows a length taken from the first and last timestamps. A jump forward is counted as running time, and after a restart the length comes out wrong. The join plan should read such files straight through as one joined-up timeline, give one length for the file and its streams, and tell the user where the timestamps jump.

Today `probeUncached` takes `f.seconds` from the container's `fmt->duration`, and the row probe takes its length the same way. For a spliced transport stream that length comes from the first and last timestamps, so a leap to a later recording inflates it, and a restart leaves it short. The stream format needs to carry the length of the joined-up timeline and the points where the timestamps jump. I read that with `readJoinedTimeline`, passing the chosen video and audio streams and the video frame rate (or 0/1 when there is no video). When it answers, I set `joinedSeconds` and `timestampJumps`, and I overwrite `seconds` so everything downstream sees the real length.

The file list runs `probeMediaOnce` on its own thread and lives below the engine, so it should not know about this. I give it a settable probe instead, and the engine supplies `probeRowMedia`. That function runs the ordinary probe, catching its `AppError`, then reads the stream format. If there is no joined length, it returns the ordinary result, or rethrows the probe's message when the ordinary probe failed. If there is a joined length, the joined timeline sets one duration for the file and for every stream present: `videoSec` and `audioSec` are set, or -1 when that stream is absent. When the ordinary probe failed but the format reads, I fill in the frame size and the stream flags from the format. With no video the frame size text is just "x", which I assume the row display accepts; that still needs a look.

The plan should add a note on the row listing the jump times through `SecondsToTimeText`. Tests should splice `-output_ts_offset` clips, one set with a forward offset and one set that restarts. They should check that the row length is about the sum of the parts, that the jumps fall at the splice points, and that a plain file keeps its probe result unchanged.